The worksheet dialog offers only tracing and copying as writing styles. A third style, sound boxes ("klankvakjes"), now exists. The dialog should offer it too, and offer any future style listed in the styles table, so teachers can pick it without the dialog being edited per style.

The dialog header keeps two fixed members, m_trace and m_copy. createChoices loops over kWritingStyles, but it assigns each button to one of those two by testing for WritingStyle::Trace. options() then reads only m_copy to decide between Copy and Trace. A third entry in the table would overwrite m_copy, and the choice could never reach options(). The cause is the hard-coding of two styles. I replace the pair with a list of buttons, m_styles, kept in table order. A styleButton(WritingStyle) lookup finds the button by the table index, and traceButton() and copyButton() stay as thin wrappers so existing callers and tests keep working. Keeping the list in table order lets me pair index i with kWritingStyles[i] without a separate map.

The constructor has to add every button to the layout, and options() has to scan for the checked one. Object names and tooltips can come from the table entry. Before, only m_trace's toggled signal was connected. That was enough with two buttons, but with three, switching between copy and sound boxes would not fire. So I connect each button and react only to checked=true, to avoid a double emit. Tests should check that each style button exists and selects its style in options().